When a receipt settles a claim on the opening-balance voucher, every account's opening row gets marked as claimed by that receipt, not only the claim account's own row. Only the row for the account being settled should be marked. Any other claim voucher should still be marked on every row.

Right now, for each entry in line.SettledClaims, PostJournalVoucher runs an UPDATE on Master that sets ClaimR to the new voucher number on every row matching the claim's Fyear and Voucher_No. For an ordinary claim voucher that is correct, because all of its rows belong to the one settled claim. The opening-balance voucher is different. It holds the opening rows of every account under a single voucher number (kOpeningVoucherNo), so settling one account's opening claim wrongly stamps ClaimR on the cash row and on every other account's row as well.

I'll keep this to one statement. I'll add a condition to the UPDATE so it matches when Voucher_No is not the opening number, or when Code equals line.Code. That avoids a second query or a branch in C++, and ordinary claims behave exactly as before. The code comment should say why the opening voucher is treated differently. The test should post an opening voucher with two accounts, settle {0, 0} from the bill-fees line, and check that only the kBillFees row carries the receipt number while kCash stays 0.